The rank chart in the chart pane below the table works only with the mouse: hovering a bar shows its figure and a click selects that bar's entries, but the keyboard cannot reach any bar. Keyboard users should be able to Tab to the rank chart, see that it has the focus, move among the bars that have hits with the arrow keys, and press Return or Space to do what a click does. The time chart, where no key does anything, should not take a Tab stop. This needs a GUI test that pins it all down.

Today the pane only draws what it is given. Its rank chart is a stacked bar series, one series per engine and one bar per page bin plus a bin for hits with no position. Mouse hover shows a figure, and a click emits RankBarClicked with the series and bin, which the form turns into a selection in the table. Neither chart view sets a focus policy that the pane relies on, and no key is handled, so a keyboard user has no way in. The fix lives mostly in the pane and in the chart data helpers. My part here is the form-level test that drives it all through real key events.

The design choice matters. A click already carries a series and a bin, so I keep the chosen bar as that same pair, and Return or Space simply emits the existing signal. That means the form's selection code needs no change. Stepping between bars is pure data logic: skip bars without hits, prefer the nearest series, and stay put when nothing lies that way. So it belongs next to the chart data, where a table-driven unit test can cover the awkward stacks. The GUI test then only checks the wiring on the sample log. I show the choice with the bar set's own selection, which Qt Charts draws distinctly, rather than with extra drawing of my own. The focus shows through the chart's background pen in the palette's Highlight colour.

The test starts by loading the sample log, opening the chart and waiting until it reads "All 4 visible entries, 7 hits". Then it activates the window and waits for it to become active, since focus checks fail on an inactive window. The first check is Tab order: after focusing the rank view, Tab must leave the pane entirely, which proves the time view takes no stop. Backtab from wherever focus lands must come back to the rank view. Next comes the focus mark: with focus elsewhere the background pen has no style. With the rank view focused, the pen is the Highlight colour and not NoPen.

Next come the arrows. With nothing chosen, ChosenBar is empty, and Right picks the first bar with hits, series 0 bin 0. The next Right skips the empty pages to bin 3, and two more reach the no-position bin. That also shows that Right at the end stays put. Left returns to bin 3. I read the selected bars from the first bar set of the first series, casting to QStackedBarSeries, so the test needs the QBarSet and QStackedBarSeries headers, and QChartView to find the rank view.

The subtle edge case is redraw. Pressing Return selects the "Red Shoes" entry at rank 30, and the chart is redrawn for that selection, so Show receives new data. The chosen bar must survive it by matching the engine, not the series index, and only while that bar still has hits. The test checks that ChosenBar and the bar-set selection are both still bin 3 after the chart reads "Red Shoes: 1 entry, 1 hit". After clearing the selection the chart returns to all entries. Left then moves to bin 0, and Space selects the "red shoes" entry at rank 0, proving Space behaves like Return.

Last, when focus moves back to the list view, both marks must go: the background pen returns to NoPen and no bar stays selected. That way an unfocused chart looks exactly as it did before this work. The deeper stepping rules, such as up and down a stack over empty series or out-of-range starting bars, are left to the StepRankBar unit test rather than repeated here.